When importing an animation from a video file, the import dialog only shows a single still dots image of the first frame, at four times size. The user cannot see how the chosen start, end and every-Nth-frame settings will look as an animation. The dialog should instead play the video's pages in dots, in the spot where a picture plays, and it should update whenever those fields change.

Right now, when the file is a video, showDotsPreview sets maxPages to 1 and decodes one frame synchronously with importPictureFile. It puts the scaled image into a QLabel placed under the settings. m_picture is hidden for videos, so the large spot on the left stays empty. Also, the step spin box is not connected to the preview at all, so changing it does nothing until you convert. I'll add a VideoDotsPlayer widget that decodes the first pages on a worker and plays them. For videos, it takes the place of the QLabel as m_dotsPreview. It goes in the slot m_picture would use, and showDotsPreview just passes it the options. The header needs a forward declaration, a member, and a videoDots() accessor so tests can reach it.

Decoding on a worker matters because the preview now has many pages and has to keep up with edits to the fields. A test should open a 10-frame clip, wait for pageCount() to reach 10, set the step to 2, and then wait for 5. That confirms the step field now drives the preview.